The past-entries window keeps its titles in a self-owning list widget. The window needs a real model that holds the titles, so that views and tests can read rows, selection and current index through standard model and view calls. Then filtering by search, by day and the like can be built on it. The tests that count listed entries must follow the new structure.

Today `PastEntriesWindow::list()` returns a QListWidget. The tests count rows with `count()` and read titles with `item(i)->text()`. Here that means the check that the window shows two entries before a new book is made, and none after `createBook` switches to 寒假. Once the window is backed by a model behind a QListView, `count()` and `item()` no longer exist on `list()`. So every check has to go through `model()->rowCount()` and `index()`/`data()` instead.

I will not keep a QListWidget with a hidden model behind it. A separate model lets search and day filters work on the data rather than on widget items. The checks should still prove that the same window object is reused for the new book, that `listedBook()` follows it, and that the row count drops to zero for an empty book. The shared helper `listedTitles` and the start-up test need the same switch to the model.